When the korvel CLI is launched by double-clicking it on Windows, error output is lost because there is no terminal to show it. It should still print to the console when started from a terminal. When it is started by double-click, errors should go to a log file in the app's data folder so users can find them.

Right now main builds the args vector and dispatches to help or a registered command. It assumes whatever stdout and stderr the process was given. From a shell that is fine. From Explorer there is no attached terminal, so error text disappears. I want a single call at the very top of main, before any output happens, that attaches to the parent console if one exists and otherwise redirects output to a log file. The console handling belongs in the platform layer, probably a new UseParentConsole there. The cli file should only decide where the log lives.

I pass the log path as a lazily evaluated callback, so dataDir() is only queried when there is no parent console. If dataDir() fails, the callback returns an empty string, and the platform side needs to handle that, probably by skipping the log. The path uses a backslash separator, so this is Windows-specific, and the non-Windows behaviour of UseParentConsole still needs a look. Tests should check that the callback is not invoked when a console is present, and that an empty path causes no crash.